Callisto's transits and shadow passages near Jupiter's poles come out a few minutes shorter than the published predictions. Jupiter's disk is modelled with Meeus's flattening factor, which implies a polar radius of about 66641 km and an equatorial radius equal to the theory's unit. The disk outline should use the IAU 1-bar radii so that contact times near the poles match published tables.

Today ShadowSeenFromEarth treats the shadow point as lying on a globe of unit equatorial radius. It scales fromSun.y by kJupiterDiskYScale to turn the disk into a unit sphere, rotates the point from the Sun's sky axes into the Earth's, and then divides y by the same factor. That hides two assumptions: the equatorial semi-axis is exactly the theory's unit of 71398 km, and the polar semi-axis is whatever 1.071374 implies. I am replacing the single factor with two semi-axes, 71492/71398 equatorial and 66854/71398 polar. The mapping therefore has to divide x by kDiskEquatorialRadius and y by kDiskPolarRadius on the way in, and multiply back on the way out. z is scaled by the equatorial radius too. Its sign is what ShadowOnDiskContact reads, and with the near-equatorial line of sight the equatorial scale is the sensible one. The pole's tilt is ignored, as the header note allows.

The square root is clamped at zero. Off the globe the point therefore lands on the Sun's limb, which the reworked ShadowOnDiskContact now relies on by always taking the max. DistanceFromCentre and the contact-function comment also move to the two radii. A test should check that a shadow at the sub-solar centre maps through, that a limb point has unit normalized distance, and that a Callisto polar passage lengthens toward the published duration.